Importing titles only works with our own CSV export. People moving over from a spreadsheet or another cataloguing program have files with semicolon separators, Windows-1252 text and German or other column headings. Some come as zipped collection files (.tc) that carry cover pictures. Today these are refused or read wrongly. Import should accept these files and let the user see and correct how each column maps to a field. It should keep that choice for next time and bring covers in with the titles. Without this, switching to Reelvane means retyping a whole collection.

The transfer tests cover only the round trip through our own format. `fromTheMenu` imports a CSV that Reelvane wrote itself. On the import side, `TransferCommands::ImportFrom` maps the file into memory and hands the bytes straight to `ImportPlan::Analyse`. The open dialog offers only "CSV files (*.csv)" and "All files (*)". Nothing works out a separator, an encoding or which column means what, and a zip archive is simply not a titles file. I am adding that path, and I want one end-to-end test, `otherProgramsFiles`, that drives it from the Import menu the way a user would.

The spreadsheet half uses a semicolon file written in Windows-1252, with the bytes \xfc and \xe9 in it, and German headings. The column-matching window should guess "Semicolon" and "Windows-1252 (Western)". It should map Titel, Jahr and Regie to Title, Year and Director(s), and leave Darsteller and Bewertung as "Do not import". The sample grid should already show "Amélie" decoded, in its third row and first column. Clearing the first column's field must turn Next off, because a title is the one thing we cannot do without. The test then puts Title back, assigns Cast by hand and clicks Next. I expect the preview to report one title added with something left empty and to end with "Columns ignored: Bewertung". I drive this through `ModalWaiter` rather than unit-testing the guessing alone, because the bug users hit is the whole flow. The preview waiter has to be armed inside the columns callback, since the preview opens only after Next.

The rows that land in `DVD_Title` pin down the details. "25.04.2001" must become 2001, and the empty director must stay empty rather than fail. "Jürgen Prochnow as Der Alte" must split into actor and character in `Cast_Relationships`. The manual choice for Darsteller should be remembered by heading, checked through the uppercase key. That memory probably lives in QSettings. So the test first points `QSettings::setPath` at a temporary directory, so it never reads or writes the real user's settings and cannot pass because of a leftover choice.

The collection half builds a real PNG in memory. It zips it with a minimal `tellico.xml` and an `images/` entry. I need a `TestFolder::Zip` helper for that, and libarchive is the obvious library since the reader probably needs it anyway. The preview should say one title comes with a cover picture. The cover file under `ImagesPath()`, named by the new title's ID, should be byte-identical to the PNG, with no re-encoding. After both imports `RecordCount()` should be 3.

Outside the test, `ImportFrom` has to tell collection files apart by the .tc or .xml suffix or by the zip signature. It should read the file once into memory instead of mapping it, so the rows written are exactly the rows the preview checked. It should refuse anything over 2 GB with a clear message. The open dialog needs a filter that lists .csv, .tc and .xml together. A benchmark row for importing 10,000 titles from a collection file, held to within 3x of the own-CSV import, would keep the new reader honest about speed.

Edge cases worth keeping in the test data are a CRLF line ending, a row that is mostly empty, a date in day.month.year form, and one column nothing can guess. The test should stay agnostic about the exact wording beyond the phrases asserted, so small rewording of the summary does not break it.